When the window falls behind in handling incoming frames, the serial and TCP links keep reading and posting frames to it. The queue of posted events then grows without limit and memory keeps climbing. The links should stop reading while too many frames are still waiting to be handled, and resume once the window catches up, without losing any frame. A stop request must still be honoured while a link is waiting this way.

Today TcpConnection::receive loops on recv and feeds every block to the assembler, which calls the frame sink, and postingSink posts a FramePosted to the window for each frame. Nothing ties the reader's pace to how fast the window handles those events, so a slow UI lets the event queue grow without bound. The serial listener has the same shape. I want one shared counter of posted-but-unhandled frames, owned by the dialog as frameBacklog. The sink counts a frame when it posts it, and the event counts it as handled when it is done. Before each read, the link blocks until there is room. That wait must also wake on the stop fd (or the serial stopEvent), or requestStop would hang while the window is behind. I gate the read rather than the post because that loses nothing: unread bytes stay in the socket buffer.

One read can hold several frames, so the backlog can overshoot its limit by the frames of the block that filled it. The test pins this down. With a limit of 3 and 14-byte frames, after filling it only 3 to 5 frames arrive. Once the receiver catches up, all 40 arrive. Stopping while the receiver is behind still finishes. The backlog stays optional, as a defaulted start parameter, so existing callers and tests keep working. NotifyTarget carries it for the serial side through the WaitForRoom override.